When the help introduction opens before any window is active, for example from the start-up timer, the dialog has no owner and is never freed. It should always be freed, by the main window when one exists and otherwise when the application ends. Callers also need three more things: a way to learn whether saving settings succeeded, a way to delete a stored setting, and the usable desktop size without panels and docks.

Today `slotHelp` parents the new `HelpDialog` to `QApplication::activeWindow()`. When the start-up timer fires before activation, that is null, and the `App` destructor is defaulted, so the dialog leaks. I'll fall back to `mainWidget()` as owner in `slotHelp`. For the case with no main widget either, the destructor deletes `m_helpDialog` only when it still exists and has no parent. Otherwise the parent window has already freed it, and the guarded pointer is null or the dialog is owned elsewhere. A test should check three things: with no active window the dialog's parent is the main widget, deleting that widget nulls the dialog, and `mainWidget()` then reads null.

For settings, `QSettings::status()` keeps reporting the first failure, so asking `m_settings` after a `sync()` can't say whether this write worked. A fresh `QSettings` on the same file name and format shares the pending values. Syncing that one and reading its status answers for this write. `removeValue` goes through `storedKey`, so plain-key mode is respected. `availableDesktopSize` honours the desktop override just like `desktopSize`. Otherwise it uses the primary screen's available virtual size, falling back to `desktopSize()` when there is no screen. Failure in a read-only folder deserves a test that the file stays unchanged.